qv7xx-cli's --help is a hand-kept list that has already fallen behind: it omits history and export. The commands also don't answer --help or --version on their own. Every command should explain its options on request and report the version, and the overview should always match the commands that actually exist.

Today main() holds a fixed kUsage string and a chain of name comparisons. runFileCommand handles history and export, and render has its own branch under QV_CLI_WITH_GUI. kUsage and the dispatch can drift apart, and it already omits history and export. Only the top level knows --help, and no command can print its options. Since ArgumentReader already builds usage from a CommandSpec, I want each command to expose a spec function beside its run function. Both dispatch and the program's help then come from one table of Command entries: spec, run, a draws flag for render's offscreen QGuiApplication, and a brief line.

Help and version have to be answered before any application object exists, so they work without a display or a port. A name that is missing or unknown should still fail with status 2 and print the usage. History and export need their specs declared in FileCommands.h, and runFileCommand probably falls out of use. A test runs every program and command with --help, --version and a bogus option. It checks that the output starts with "usage:", that each option gets a line, that the version line is correct, and that the bogus option exits with status 2.